Loading the thread-safety advisor's log settings currently hands the settings path straight to pugixml. If a FIFO or other non-regular file sits at that path, opening it can hang. Log settings should load only from plain files, and anything else should be skipped quietly.

Right now CThreadSafetyAdvisor::LoadLogSettings maps the path with platform::fs::HostPath and then calls doc.load_file on the host path. pugixml opens by path with no check on what sits there, so a FIFO stalls the load at its open. Across the project, file access is moving behind the platform/hostfile gate. Other places already route through OpenRegularFile or ReadRegularFile. I'll do the same here: read the bytes with platform::hostfile::ReadRegularFile and parse them with load_buffer. That way pugixml never touches the path itself. Stat-checking the path first and then calling load_file would leave a window for the file to be swapped between the check and the open.

This function already cleared extensions and folders before its early returns, and the read failure joins those returns. A missing or non-regular file therefore ends the same way as an unmappable path. The function ignores why the read failed, unlike the XML parser that maps ENOENT to file-not-found. A test should cover three cases: a FIFO at the path returns promptly, a plain XML file still fills the LogSettings values, and a missing file leaves both lists empty.